Screen readers read the Archimedes simulator's texts with symbols and dot decimals, as in "0 kg/dm3" and "9 m". A Catalan voice garbles these: it may read a dot as thousands, and it spells out unit abbreviations. Every spoken text should use a decimal comma and units written in words ("metres", "quilograms per decímetre cúbic"). The screen itself keeps its usual notation.

Today the accessible names of HSBDensitat, HSBAlturaLíquid, shpVaixell and lblAlturaL give the units as symbols. Càlcul builds the shpVaixell name from the label captions, so the name carries "m" and "kg/dm3", along with whatever decimal mark the density label uses. I will have Càlcul build that sentence from the values themselves. For an empty vessel (h == 0) it becomes "Recipient buit". Then the shared accessibility layer probably turns the decimal mark into a comma, drops leading spaces and expands the units into words for every simulator. This is better than patching each form's strings, because the Controls tests expect " 4.43" to be heard as "4,43 metres per segon" and "mm" as "mil·límetres".

In the Archimedes keyboard test I will expect "0 quilograms per decímetre cúbic" and "9 metres". I will drop the check that imgNotaArq contains "98.000N", since the note is now read as "98000 newtons". The cross-simulator Navigation test pins the full note text down instead. The cmdIniciarMoviment label should stay unchanged.